When the bank file is deleted while the program holds it, and a save runs into the engine's "database moved" error, the user is told the file was moved or replaced and to just try again. Trying again cannot work, because the file no longer exists. In that case the user should get the same "cannot find the bank file" notice they get elsewhere, with the path, so they know the file has to be put back first.

Today `notice` maps `SQLITE_READONLY_DBMOVED` to one fixed message: the file was moved or replaced while the program ran, try again. That fits a file that was swapped out, because the connection follows the file now at the path on the next try. The transaction commit path is also starting to raise this code itself, through `CheckFileInPlace`, and its message text covers "moved, replaced or deleted". A deleted file leaves nothing at the path, so "try again" only fails again. `cannotOpen` already has the right wording for a missing bank. It returns it when `QFileInfo(file).isFile()` is false. I'll pull that string into a small `missing` helper so both places share the text rather than copy it.

In the DBMOVED case I check the path. If a file name was given and nothing is at it as a regular file, I return `missing(file)`. Otherwise I keep the old message. The empty-name guard matters. Without a path I can't tell deletion from replacement, and the old message is the safer default. I'm not using `cannotOpen` wholesale, because its other branches are about permissions and don't apply here. A test should delete the bank during a save and expect the missing-file notice. Replacing the file should still give the try-again notice.